The window is about to save a finished scan's record in the background while the chart keeps reading the same tree on the main thread. We need a test that proves this is fine: that the record store can write a tree while another thread walks it, with nothing corrupted. The saved record must still match the tree exactly, and the test must hold under ThreadSanitizer.

RecordStore::Remember takes a finished FileSystemEntry tree by const reference and writes its record to disk. The existing tests in this file call it from the same thread that built the tree. The window is meant to call it on a thread of its own while the chart keeps reading that same tree through GetEntrysList and SubFolderAt. Nothing checks that concurrent reads are free of races. Any lazily computed or cached state inside the const accessors would be exactly what ThreadSanitizer reports. So I want a test that starts Remember on a std::thread. While it runs, the test loops twenty rounds summing row sizes from GetEntrysList in Allocated mode and the path text of a subfolder, then joins. I pass an empty ScanOptions and the current UTC time. Separately, Remember now treats an invalid date as now.

The synthetic tree has 60 subfolders, so SubFolderAt(round) is always in range. The test needs std::thread, so the include goes in. After joining, it checks that Remember returned true and that the reads produced something. It then loads the Latest record for the root path and asserts that differenceFromTree is empty, so the write under contention still saved a faithful record. If the const accessors do race, the fix belongs in the tree code, not the test. Running under TSan is what makes the test meaningful.